Reading continuous data and planning a held window each work out for themselves which ring a module's output stream keeps: look up the stream's description, give up with 0 if there is none, pick the short ring for the two continuous kinds or the float ring for float data, and return 0 otherwise. The two copies are identical, so any new stream kind or change to this rule has to be made twice and could drift apart. The rule should live in one place, and reads and window planning should behave exactly as they do today.

Today `KestCache::GetContDataUnlocked` and `KestCache::PlanWindow` each start with the same block. They fetch the stream's `KestOutputStreamDesc` through `GetOutputStreamDesc` and return 0 when it is null. Then they switch on `dataKind`: `kKestContinuousData` and `kKestContinuousData16` go to `GetContDataBuffer`, `kKestFloatData` goes to `GetFloatDataBuffer`, and anything else returns 0. The only difference is what each does with the ring. The read passes it to the templated `ReadRing`. The planner stores it in `window.shorts` or `window.floats` and then calls `window.Plan`. The duplication is the whole problem. Nothing is behaving wrongly yet.

I want a small file-local template, `WithRing`, that does the lookup and the switch once and calls a callable with the typed ring pointer. The result of that call becomes the return value, and 0 covers a missing description or an unknown kind. Both callers then become a generic lambda. I'm not choosing a function that returns a variant or some common base pointer, because both consumers are already templates over the ring type (`ReadRing` and `Plan`). Handing a concretely typed pointer to a generic lambda keeps that static dispatch and adds no runtime branching at the call sites. Inside `WithRing` I spell out the ring types with a `static_cast` to `const ContDataBuffer<short>*` and `const ContDataBuffer<float>*`. That way the lambda's `auto` deduces exactly those types.

The planner is the awkward one. It has to remember which member of `HeldWindow` holds the ring, and a generic lambda can't name `shorts` or `floats` by type. So `HeldWindow` gets two `Attach` overloads, one per ring type, and overload resolution assigns the right member. This is why the deduced type has to match those overloads exactly. As before, attaching one ring type leaves the other member untouched, so the planner's effect on the window doesn't change.

The edge cases to keep: a null description, any kind outside the three, and both continuous kinds mapping to the short ring. A test should read the same known data through a short-backed stream and a float-backed stream and check that the values and `*outTime` match what the old path gave. It should check that a stream without a description, and one of another kind, returns 0 from both entry points. After `PlanWindow`, `shorts` or `floats` should be set according to the stream's kind. I'll also check whether other functions in this file repeat the same switch and could use the helper.